A voice currently carries its effect as three loose fields: the effect name plus a rate of 10 and a tempo of 2 that have to be repeated wherever a voice is built. Every caller, this effect-table routine included, has to restate those defaults by hand. I want the effect treated as a single choice with its own defaults, so a voice with no effect, or with only a named effect, can be written without repeating them.

In EffectTable, each effect row builds a TVoice as an empty stage block followed by the effect name, 10 and 2, and the pitch rows build one with the stages, an empty QString, 10 and 2. TVoice is now becoming stages plus one TEffectChoice, which probably defaults rate and tempo itself (the tests build TEffectChoice with just a name and still expect the old Robot graph). So the effect rows pass TEffectChoice(effect), and the pitch rows pass an empty brace for "no effect". I use the one-argument constructor rather than spelling out 10 and 2 again, so the defaults live in one place. EffectGraph, BuildEffectCommand and EffectFilterArguments callers elsewhere move to Graph, Command and FilterArguments on the choice.

What still needs a look is whether TEffectChoice's constructor from a QString is explicit. The call here is written as an explicit construction, so it compiles either way. The existing voice graph, file round-trip and store tests should keep their expected outputs unchanged. New echo tests check that Indoor and Mountains repeat a click at their delays, Mountains with or without gain, and that there is no echo when no effect is chosen.